Window benchmarks run against a loopback deck host that serves only /api/health and the single page at /app/. Some benchmarks need the page to load more resources from that host, such as scripts, styles or other pages. Today there is no way to serve those. The host should serve any number of extra paths with fixed contents, so those benchmarks can exercise realistic multi-resource pages.

DeckHost takes one string, page_, and its static serve callback answers /api/health and returns page_ for /app/. Anything else the page asks for has no content to serve, so a benchmark page that pulls in a second resource cannot be tested. I want DeckHost to take an optional map from path to body, kept as more_, and serve each entry at its path. The map defaults to empty so current callers that pass only the page still compile and act as before. A std::map keyed by path is the simplest lookup, and a map beats adding a new constructor argument each time a benchmark needs one more file. PageRun also gains a pages map, so a benchmark can state its extra pages next to the other run settings and have them handed to the host.

Beyond the header, serve has to look the requested path up in more_, probably after the health and /app/ checks, and keep the current reply for unknown paths. Whatever builds the DeckHost from a PageRun has to pass pages through. I still need to check that content types fit the extra files, and whether a path that collides with /app/ should win or lose. A test should load a page that fetches an extra path and confirm that the body arrives, and that an unlisted path still fails as it does now.